The import code reaches its database connection, counters and per-run state through a process-wide context accessor, with some state also held in file-level statics such as a list-run struct. Because of this, each function has a hidden dependency: you cannot tell from a signature what state it reads or changes. Two runs also cannot be held side by side, for example in a test harness. The goal is for the transaction-grouping code and the database helpers to work on a run object the caller hands in. Commit, rollback and savepoint behaviour and the confirmed-group counts must stay exactly as they are.

Today GrupoDeProcessos gets its connection from a file-local helper, conexao(), which dereferences ctx().conexao. The constructor decides whether to use savepoints by checking that ctx().conexao is set and that it supports them. IniciarProcesso, ConcluirProcesso and DesfazerProcesso call Savepoint, ReleaseSavepoint and RollbackToSavepoint on that same global connection. The free functions BeginTrans, CommitTrans and RollbackTrans also reach into ctx() on their own. Confirmar adds to ctx().contagem. The group's real dependency is the run's connection and report, but nothing in its interface says so.

The database helpers are moving to take an Execucao& explicitly: BeginTrans(ex), CommitTrans(ex), RollbackTrans(ex), and AbrirDB and SQLExecute with ex as well. The tally moves under ex.relatorio.contagem. The group has to follow. I'll give the constructor an Execucao& as its first argument and keep it as a reference member, ex. The constructor then sets pontos_ from ex.conexao && ex.conexao->SupportsSavepoints(). Every savepoint call goes through ex.conexao. The transaction calls pass ex along. Confirmar's counting goes to ex.relatorio.contagem. The file-local conexao() helper then has no users and goes away.

I could keep a tiny private helper that wraps ex.conexao, or I could hold a raw pointer to the connection. Holding only the connection doesn't work, though, because Confirmar also writes to the report and the transaction functions want the whole run. One reference to the run is the simplest choice and matches how the other files are changing. Like the old helper, the destructor and the savepoint paths dereference the connection without a null check. pontos_ stays false when the connection is missing. I'm keeping this behaviour as it is and not adding guards. The destructor still swallows any exception, and it only rolls back when aberto_ is set and the connection is in a transaction. The path without savepoints, where undoing a process throws away the whole group, keeps its logic.

Other code has to change too. Every place that constructs GrupoDeProcessos needs the run passed in. The header needs the new constructor and the member, and it needs to include db/execucao.h instead of db/contexto.h. Callers of the transaction functions in other importers still need a look. The reference member means the Execucao has to outlive the group. Groups are probably scoped inside a single import call, so that should hold, but I'll check the call sites.

For tests, two Execucao objects should be able to run groups separately. Confirmar should add noGrupo_ to ex.relatorio.contagem.processosConfirmados and add one to gruposConfirmados, but only when registrar_ is set and noGrupo_ is greater than zero. Undoing a process with savepoints should keep the earlier processes of the group. Undoing one without savepoints should roll back the transaction and clear the pending work. A group destroyed while still open should roll back its run's connection.